Today `quorvex-host run` and `menus` always start the `quorvex` client as a separate program and talk to it over ONC RPC. Every run needs a port mapper, a socket and a context switch per call. That is slow and fragile for everyday use and for tests. The client should run inside the host process by default. Running it as a real process should stay available on request, and it should be possible to record the interface calls of a run so the two modes can be compared.

Right now StartClient calls host.Start on the first launch, which brings up the RPC service and so needs the port mapper. It then launches client_path, which is `quorvex` beside this program unless --client names another one. Host is gaining a linked mode: LaunchOptions::linked takes the client's start, shut-down, bail-out flag and reset entry points, and calls go over an in-memory link through the same dispatcher and call log. The CLI header needs a way for main to hand the linked client in, so I'm declaring SetLinkedClient there. That way the CLI code doesn't depend on the client library directly, and main, which links it, supplies the entry points. The header now includes host.h for the LinkedClient type.

I'm adding a --process flag for the old behaviour. --client implies it, because a foreign program can only be run, never linked. If no linked client was set, the program keeps running the client as a process. When the client is linked, Host::Start is skipped, since no RPC service or port mapper is needed. --call-log FILE writes the host's logged calls, one per line as number, procedure name and argument record, so that runs in both modes can be diffed. `menus` gets --process too; --call-log is probably only for `run`. Tests should check that a linked run and a --process run produce identical call logs. They should also check that --client forces process mode, and that a linked run works with no port mapper present.